Saving a file atomically only reports success or failure, with no reason, and it hides several failures. If the old file cannot be examined, it is overwritten as if new and loses its permissions and owner. A failed permission change is ignored. The folder entry is never flushed after the rename. Temporaries left by an earlier crash pile up. Callers that must create a file without ever replacing one (such as the bookmark key) write their own code for it. I want these failures reported with a reason, and the whole path testable with injected system-call faults.

Today `writeFileAtomically` returns a bool. It rejects only an empty path and follows a trailing symbolic link through `lstat` and `realpath`. It then calls `stat` on the target, and any failure there is read as "no old file". So an EACCES or EIO sends the write down the new-file path, and the replacement gets mode 0666 and the caller's owner. The `fchmod` result is discarded. `std::rename` is the last step, so the rename is never followed by a flush of the containing folder. The temporary is unlinked on failure, but temporaries from a crashed run are never cleaned up. `readWholeFile` calls `::open`, `fstat` and `::read` directly, so none of these paths can be driven into failure by a test.

My plan is to return `Status` and to route every call through `systemCalls()`. That lets tests inject errno values without real broken file systems. It also gives each failure a message that names the operation and the path, for example "rename X to Y", "set the permissions of T" or "write T: not a file". Path validation moves to `FileStore::isUsablePath`, the same check `readWholeFile` already uses. A missing old file is now accepted only when errno is ENOENT. Any other `stat` error refuses the write instead of silently dropping the permissions.

The temporary-file work moves into one helper that both the replacing write and a new create-only write use. The helper opens with O_EXCL and O_NOFOLLOW and writes everything. When an old file exists, it copies that file's mode and tries `fchown` where the owner differs; failure to chown stays tolerated, since that only works as root. Otherwise it applies the requested mode when it differs from 0666. After that it runs fsync and checks the close. It unlinks the temporary on any failure, so callers never have to.

The create-only operation links the temporary to the final name instead of renaming it. `link` refuses an existing name, so EEXIST becomes a refusal and another process's file wins, which is what the bookmark key needs. I could have used `renameat2` with RENAME_NOREPLACE, but `link` followed by unlinking the temporary behaves the same without depending on file-system support for that flag. The temporary must be removed even after the link succeeds. I retry the unlink once to get past a transient fault, and report a removal failure only if the placement itself succeeded. Both operations finish with `flushFolder` on the parent, and both first call `removeStaleTemporaries` on that folder.

Other things have to move with this. The local `writeAll` goes in favour of the shared one, which takes a path for its messages. The `lstat`/`realpath` pair becomes `itemStatus` and `resolvedPath`. The header signature changes, so every caller of `writeFileAtomically` needs a look to see whether it tests the result as a bool. `createKey` in the bookmark key code should use the new create-only write rather than its own linking. In `readWholeFile`, the size check no longer needs to repeat `S_ISREG`, because the early return already guarantees it.

Tests should inject faults and check the outcomes. A `stat` failing with EACCES must refuse, leaving the old file untouched. Failures of `fchmod`, `fsync` or `rename` must leave no temporary behind. Writing through a symbolic link must replace its target and keep the link. Mode and owner must survive a rewrite. A create-only write onto an existing name must refuse, leave that file intact, and leave no temporary. A single failed unlink after a successful link must be retried, and the write must still succeed.